On Windows, characters outside the ANSI code page get lost or garbled. A password prompt with such characters comes out as mojibake, because its bytes go to the console unchanged and the console reads them in its own code page. A password typed at the console is always converted into the ANSI code page, even when the key is made in another code page the user chose. The same happens to option values such as the riddle and description: argv has already passed them through the ANSI code page. Texts should reach the console, and the chosen code page, intact.

Today the Windows side of the terminal code writes with WriteText, which hands the raw bytes to WriteFile. Those bytes land on a console that interprets them in its own output code page, usually the OEM one, so any non-ASCII prompt shows wrong. Input is handled better. AnsiConsoleReader reads UTF-16 with ReadConsoleW and converts each character with WideCharToMultiByte, but it always uses CP_ACP. The header comment says this is because passwords given otherwise (-p, the environment, the dialog) are in ANSI. That assumption stops holding once the key can be made in another code page chosen on the command line.

For output, I make WriteText convert UTF-8 to UTF-16 and call WriteConsoleW. That shows correctly whatever the console's code page is, so I don't need to juggle SetConsoleOutputCP, which would leak state if the process died. WriteText now returns bool so callers can tell that a write failed. An invalid handle gives false, and an empty string gives true, since MultiByteToWideChar fails on zero length. A conversion count that doesn't match gives false, and so does a short write. The conversion uses flags 0, not MB_ERR_INVALID_CHARS, so malformed UTF-8 probably gets replacement characters rather than an error; callers are meant to pass valid UTF-8.

Callers outside this file need the same path for their own messages, so I expose two functions. TerminalTakesUnicode is simply IsTerminal on Windows and false on POSIX. WriteTerminalText fflushes the stream before writing to the handle, because anything still buffered in the C stream would otherwise come out after the console text and out of order. On POSIX it just calls fputs, since a terminal there takes the locale's bytes.

For input, I add a page member to AnsiConsoleReader and a `page` parameter to ReadSecretLine, and the reader converts to that page instead of CP_ACP. The surrogate comment now says no Windows code page has the pair, not just no ANSI one. The notAnsi rejection stays as it is, but now it fires when the chosen page lacks a character. On POSIX the parameter is unnamed and unused, because the line is whatever bytes the terminal gives. Every caller of ReadSecretLine has to pass the key's page, and I still need to check each call site for that. The prompt handed in must now be UTF-8, which probably means the prompt texts elsewhere need to be built with AppendUtf8 rather than for the locale.

The argument side belongs to other files. ArgumentCharacters reads the wide command line and checks that it matches argv. The option parser keeps each value's argv index and offset so the value can be read back as characters. None of that touches this file, but it is why ReadSecretLine can no longer assume ANSI.

Tests should cover several things, though the console cases are hard to automate. On Windows, a prompt with characters outside both OEM and ANSI should appear intact. A password typed with a character the chosen page has but ANSI lacks should be read into that page's bytes. A character missing from the page should give NotAnsi with the buffer wiped. WriteTerminalText should keep ordering with output already buffered in the stream. On POSIX it should behave exactly like fputs, and TerminalTakesUnicode should return false.